Callers of the platform info class cannot ask what kind of installation this is, get the suite client name, or read the machine's host name. They need these to tell suite clients apart and to identify the physical machine, without reaching into registry or client context code themselves.

Right now TQPlatformInfo only offers instance getters, getNumber and getString, that read sections and names from the registry. Nothing on it reports the platform type, the client name or the host. I'll add three static helpers so callers don't have to build an instance or include the client context header. The platform type comes from the registry entry "Base"/"nPlatformType" and falls back to 1 when the entry is missing. The client name and host name come from CClientContext. That reuses existing sources instead of adding new registry keys.

The client name goes into a caller-supplied char buffer, so the header needs cstddef for size_t. It returns 0 when the buffer is null, when the name is empty, or when the name plus its terminator is larger than size. The boundary to check is an exact fit, name.size()+1 == size, which should succeed. Tests should cover the type fallback of 1, a null buffer, a buffer one byte short, an exact fit, and that the host name matches CClientContext.